When `korvane call` is given a draw, the draw's words reach the verifying function 验证 in the order they were typed. That only works while 验证's parameters happen to be in the same order. The year, the numbers and the special number should each reach the parameter meant for that part of the draw, whatever order the parameters are in.

Right now run_call turns every word of options.draw into a typed cell with cell_entry, so "08" stays text. It appends one empty cell and calls 验证 with that list. This ties the draw to 验证's parameter order and to exactly one trailing parameter. If the parameters are reordered or another is added, the year could land where the numbers belong and nothing would complain. Reordering the typed words would only hard-code a different order. Instead I look up 验证 once and start with one empty_cell per entry in verify.params. Then I put the Year, Numbers and Special parts where parameter_of says each one goes. Any parameter that carries no part of the draw stays an empty cell, as the trailing one does now.

This indexes options.draw[0] to [2], so it needs exactly three draw words. I still need to check that option parsing enforces that count. The test should give a draw and confirm that the settlement functions see each part in its right parameter, with "08" still arriving as text.